The racer-maintenance window has no sensible keyboard order. Tab jumps around by widget creation order, and the map and list buttons in the search panel cannot be reached by Tab at all. It should read left to right and top to bottom: the toolbar, the search panel, the result list, then the edit box in the order Enter walks it. Also, a racer that cannot be found should report the engine's standard "no current record" description rather than a hand-typed copy of it.

SensyuForm's constructor builds the toolbar, the edit box and the search panel, then shows the mode. It never sets a focus chain, so Tab follows construction order. The panel's small buttons use NoFocus, so Tab skips them entirely. I'll build a chain explicitly and hand it to SetTabChain. The CommandDisp buttons don't sit on the toolbar in index order: the delete-all button at index 8 takes the add button's place. So I list the indices as 0, 1, 2, 8, 3 through 7 rather than just iterating the array. Next come the panel's stops and the list. Last comes ring_, the edit fields in the order Enter moves through them. The panel should expose its stops in reading order itself, with the map sorted by row and then by left edge. SelectForm needs the same treatment.

findRacer still spells out the no-current-record text by hand. The recordset now raises through EngineDescription, so I'll use that here too, keeping both messages word for word the same. Tests should compare the recordset's error descriptions against EngineDescription.